Files with more samples than fit on five data pages are printed only partly: everything past 5 × 168 samples is silently left out, so the deepest readings of a long record never reach paper or PDF. Every sample a file can hold should be printed, on as many data pages as it needs, in the same file-after-file order as the existing overflow pages. Cancelling a run from the progress dialog is also unreliable: a real printer still gets the pages drawn so far, and the caller is told the run finished. A cancelled print should send nothing, while a preview keeps what it has drawn.

Today `CountExtraPages` compares each file's sample count against a fixed `kOverflowThresholds` table of 168, 336, 504 and 672. That table matches `kOverflowLists = 4` and `datapage::kMaxPages = 5`, so a file with 2000 samples gets exactly five data pages and the rest are dropped. The cap is the real cause. Extending the table would only move the cliff. Instead I want `kMaxPages` derived from the largest sample count a file can hold (`kMaxSamples` in the sample record header), rounded up to whole pages of `kSamplesPerPage`. Then `kOverflowLists` becomes `kMaxPages - 1`, and the threshold for list k is simply `kSamplesPerPage * (k + 1)`. The boundaries stay where they are (169 starts page 2, 841 now starts page 6). Anything sized or looped by the old constants, such as `m_overflowCount`, `ContentOf` and the page-kind comments that say "2..5", still needs a look so that page 6 and later are reachable and ordered like the earlier ones.

In `RunPages` the progress callback gets `page - first`, and a false return only breaks the loop. `painter.end()` then finishes the job, so a printer prints the partial document. After that the code calls `m_progress(total, total)` anyway, which reports success after a cancel. I'll record the cancel in a member the caller can query, since the main frame probably must not clear its print selection on a cancelled run. On a cancel I'll call `QPrinter::abort()`, but only when the device is a QPrinter whose paint engine is not the Picture one, because the preview draws through a picture engine and should keep its pages. The closing progress call moves outside the `first <= last` block, reports `printed` rather than the full count, and is skipped after a cancel. `m_bCancelled` has to be reset at the start of each run.

Tests should cover 840 versus 841 samples, interleaving across files of mixed lengths, page 6 of a 901-sample file containing the deepest sample and nothing from page 5, and a cancelled print run with its callback sequence and the `Cancelled()` result.